The names of the distribution kinds ("Constant", "Normal", "Fuzzy", "Beta", "Actual") are spelled out separately in the settings reader, the settings help text and the diagram caption. These copies can drift apart. They should come from one shared source, with reading and naming kept consistent.

Today the settings code keeps its own private kKindNames array and KindName helper. It matches the DistributionType value against each entry and calls ShapeConstant, ShapeNormal and so on one by one. The diagram code has its own switch that returns the same strings, and the applied-distribution path has yet another switch over the shape functions. I want the shaped-kind names declared once in the distribution header, next to DistributionKind. They stay in kind order, so the index into the table is the enum value. KindName maps any kind outside that table to "Actual", and ShapedKindOfName does an exact match and returns false otherwise.

The reader must refuse "Actual", because only shaped kinds can be set from a file. It must also refuse wrong case and trailing spaces, and it must leave the output untouched when it fails. The settings code then sets d.Kind and calls ShapeCurrentKind. The diagram keeps its "Weights but Bandits" caption for Actual. A test should round-trip every shaped kind and check the rejected inputs.